Deleting a row from a hub list has two problems. A row that carries other records, such as a sample with analyses or a petrographic register, is deleted without warning, even when it has been described and should be refused outright. Also, when another user holds the file and the user gives up the retry, the hub still rebuilds its lists. The delete should refuse or ask first, and giving up should leave the lists untouched.

Today HubWindow::Excluir reads the key from column 1 and runs the delete inside repete as one Gravacao step. It calls either the declaration's own exclui or a plain DELETE with excluiExtra in a transaction. Any exception goes to MsgErroSuporte inside the lambda. The return value of repete is ignored, so MONTA_GRID and PREENCHE_GRID always run. After a give-up that refill would hit the file another user still holds. Nothing asks the user first, either. A rule raised inside the delete, like the petrographic register being described meanwhile, would surface as a support error rather than a plain explanation.

I'll use the shared pieces instead of the local try/catch. When the declaration has preparaExclusao, confirmaExclusao shows the refusal or the OK/Cancelar question and stops unless the user confirms. Then excluiNoPasso runs the step. It owns the failure box, including a RecusaDaRegra's own box, and reports Desistida, on which I return before refilling. ListaDetalhe::Excluir gets the same excluiNoPasso step, without a confirmation, so both list deletes wait out a lock and give up alike. A test should pin down that a described sample is refused with nothing asked or deleted, and that a sample with analyses asks and deletes only on OK. It should also check that a give-up under another user's lock leaves the grid unrefilled, and that a description appearing between question and delete gives the refusal box, not a support report.